The tests for picking the calibration box from contours leave some of its rules unchecked, so a regression could pass unnoticed. Nothing shows that a box with more dots than the target loses even when its score is better. Nothing shows that, among boxes with equal dot scores, the one nearer the ideal length beats an earlier one. Nothing shows that a hole too small to count as a dot leaves the earlier dots in place when it falls inside an exclusion region. Each rule needs a test that fails if it breaks.

Today the exact-count test builds a box one dot short and then the full box, and expects the full box. That only shows a short box is refused. A cluster search that took any box with at least the dot count, or that just kept the best score, would still pass. So I will put a box with eight holes first. Each hole is 49 points long, and the test's comment gives the expected dot length as 100 * dotRatio * 1.25 = 49.1, so this box probably outscores the full one. If the full box still wins, the count must be exact and not merely a minimum.

The windows test checks strict bounds and that ties keep the lower index. It does not check that box length counts toward the score. I will add a scene with a 60-point box and then an 86-point box, each with seven dots. Every dot is within a point of its expected length (29.5 and 42.2), which per the comment adds nothing to the score. That leaves the box lengths, 25.7 and 0.3 points off the ideal 85.7, as the only difference. The later box must win, which rules out the first passing box winning by default. It reuses `indices`, `kDefaults` and a count of 7, like the calls around it.

The exclusion test checks that an excluded dot drops the dots before it. It does not cover a hole too short to be a dot that sits in the exclusion region. I will put a 5-point hole at {105, 105} among the seven followers, after the fourth one. The expected result stays the same, because a non-dot should be ignored whether or not it is excluded. That should catch code that checks the exclusion before the length filter. The changes in the other test files do not affect this one.